Storing a bridge message in canonical form costs more memory and time than it should. Page and capture messages can carry very large bodies, and today each message is first copied into an intermediate JSON tree and only then written out, so the body briefly exists twice and every field allocates. The canonical output should stay byte-for-byte what it is now: same keys, same order, same escaping, same errors for bad text. It should just be produced directly from the parsed fields, without the extra copy or tree, and with room reserved up front.

Right now `canonicalData()` builds a `Json::Object` holding `id` and `type`. A `Members` visitor then emplaces each field of the message kind, with small helpers for optional text and URLs, a shared `addPage`, and `folderNode` for each folder. The object is moved into `Json::write` with `pretty = false` and `escapeSlashes = false`. The comment about moving rather than copying admits the cost: `object.emplace("body", page.body)` already copies the page body once. For a large capture, that copy plus a heap node per member is pure overhead, because the tree is thrown away as soon as it has been written.

I'll write with the streaming writer instead, calling key and value methods directly into the output string. The catch is ordering. The tree writer sorts object keys; the round-trip test for the streaming writer builds a tree in the order `z`, `a"b`, `list` and expects the same bytes as a stream written in ascending order. The stream writer does no sorting and treats out-of-order or repeated keys as misuse. So every visitor branch has to emit its keys in ascending byte order, and `id` and `type` move inside the visitor so they land in their sorted slots rather than first. I'll pass `id()` and the type word into `Members` as string views and let each `operator()` place them. I checked the orders case by case: `extensionVersion < id < protocol < type`; `folders < id < site < type`; `folderID < id < itemIDs < site < type`; `id < message < site < state < type`; `mediaURL < pageURL < text < title < type < url`; and inside a folder, `archived < id < kind < name < parentID < secret`. Optional members that are skipped do not disturb the order.

Page and Capture share their page fields, but `body` sorts before `id` while `list`, `requestURL`, `site`, `status` sort between `label` and `type`. So the old `addPage` cannot be reused as one block. I'll split it: each caller writes `body` itself, and a `pageMembers` helper writes the four keys that sit between `label` and `type`. That lets Capture put `label` in the right place without duplicating the rest.

The other option is to keep the tree and only avoid the copy by moving the body out. But `canonicalData()` is const, and the tree's per-node allocations would still be there, so that buys little. Streaming also lets me size the output. I'll add an `expectedBytes` estimate that totals the large texts for Page, Capture and Save, uses a flat 256 for the small kinds, adds the id, and then adds an eighth for escapes plus 256 for keys and punctuation. It is only a reservation hint, so a low guess just means the string grows later.

Errors have to behave as before. Invalid UTF-8 in a body or label should still come back as `WriteError` from `finish()`, and since `canonicalData` returns `std::expected<std::string, Json::WriteError>`, returning `std::move(out).finish()` keeps that signature. Integers such as `status` and `protocol` and the folder booleans need overloads of `member` that call `integer` and `boolean`. The item IDs array is written element by element.

Tests should pin down that, for every message kind, including ones with and without each optional field and a folder with and without `parentID`, the canonical bytes match what the tree writer produces for the equivalent object. That catches any ordering mistake, since the writer would report misuse. A test should also check that a body with invalid UTF-8 still fails, and that a large body with many escapes round-trips through a parse.